When a user picks a language other than English in the settings, the program's own texts are translated, but the toolkit's standard buttons and dialogs (OK, Cancel, file dialogs and so on) stay in English, so the interface ends up half translated. They should follow the chosen language, and only when the program's own catalogue for that language is actually in use. With English, or a missing catalogue, both should stay untranslated. Opening the settings several times should keep the application's translator list clean. The language list and manual lookup should also be shared, not kept inside this class.

Today Vak owns a single QTranslator for the program's catalogue. init loads it through loadCatalogue and installs it when it loads, and runSettings reloads the same object after the preferences dialog and installs it again when loading works, or removes it otherwise. Nothing loads the toolkit's own qt catalogue, so every standard dialog and button the toolkit draws keeps its English text, whatever language the preferences name. There is a smaller fault in runSettings too: when the catalogue loads a second time, the translator is installed again without first being taken out, so it can sit twice in the application's list.

I want a second translator, qtTranslator, kept beside the first and switched with it. The rule I will keep is that the toolkit's catalogue is installed only after the program's catalogue has loaded. A German toolkit around English program texts would look worse than the current state. loadQtCatalogue therefore returns false straight away for "en", because the toolkit's own texts are already English. It also returns false when there is no catalogue folder, and otherwise loads from that folder. A missing toolkit catalogue is not an error. The program's texts still switch and the toolkit simply stays English.

The folder lives in a public qtCatalogueDir, set in the constructor from QLibraryInfo's translations path. I could call QLibraryInfo inside the load itself, but a member lets tests point it at a folder they control, the same way the other hooks on Vak (runDialog, openUrl, alert) are open for tests. The file name comes from a helper that maps our language code to the toolkit's catalogue name. I expect some codes need more than a simple "qt_" prefix, but that still needs checking against the installed catalogues.

The language list, plainLanguage and manualPath are about languages, not about this controller. The test for the manual already needs the codes, and the toolkit-catalogue naming belongs with them, so I move all of it into a VakLanguage unit. Here that becomes VakLanguage::plain in takePreferences and VakLanguage::manualPath in runManual, and the test switches from Vak::Languages to VakLanguage::Codes. reasonOf, in the anonymous namespace, will translate through QCoreApplication::translate with the "Vak" context, which keeps the same catalogue context as Vak::tr. Other callers of the removed static members still need a look.

In init, the qtTranslator is replaced the same way as the program translator: a fresh object, remove the old one from the application, delete it, then install the new one only if it loads. All of that happens only inside the branch where the program catalogue loaded. In runSettings I remove both translators up front, then install the program one if it loads, and the toolkit one after it if that loads too. Each is then in the list at most once, and switching back to English leaves neither installed. The destructor must delete qtTranslator as well, and a getQtTranslator accessor exposes it for tests.

Tests should cover a few cases. First, choosing a non-English language with a fake toolkit catalogue in qtCatalogueDir should make getQtTranslator non-empty and installed. Second, choosing English should leave the toolkit translator uninstalled even when such a catalogue exists. Third, a language whose program catalogue is missing should not install the toolkit one. Fourth, a missing toolkit catalogue should leave the program translation working. Finally, running settings twice should not install either translator twice, which can probably be seen by counting LanguageChange events or by checking translation results after one removal.